The drill tests have grown repetitive and hard to read. The wait-time table has rows that check the same rule twice, and no row says what it is there for. When a row fails, some checks name only the wait and not the "show when" value, so the failure is hard to trace. A whole test and one assertion repeat what other tests already check. I want a leaner drill suite in which each row states the rule it covers and every failure names both inputs, without losing any behaviour that is still covered.

The wait-time table in WaitTimeAndShowWhenSetCountdownAndEarlyPictureOrStartRefuses has eighteen rows and no comments. Several of them test the same rule. "0" and "-0.5" both mean no countdown, and "-32768" already stands for a low wait that gives no countdown. "1"/"1" and "2"/"2" repeat the early-picture cases that "2"/"5" and "2"/"1.9" cover. An empty "show when" acts like "abc", an empty wait is refused like "abc", and "1e10" is past the top like "32768". I am dropping those rows and keeping one row per distinct rule. Each kept row gets a short comment that says what it pins: no countdown, rounding down to whole seconds, shown from the first count, shown from count 1, never early, refused as not a number (including infinity and NaN), refused past the highest, and "-32768.5" rounded down past the lowest.

The failure messages in that loop are uneven. The waits and paint checks stream both the wait and the "show when" value. The drill-state and label5 checks stream only the wait. A single SCOPED_TRACE at the top of the loop body can carry "wait …, show when …" for every assertion, and then the per-line streaming goes away. One thing to watch: the trace has to be set up before the assertions run. Setting it after rig.play("S") is fine, because play itself asserts nothing in this test.

DiscardEmptiesTheLargeBox walks three rows: stopped, timing, and a Discard pressed during a two-second countdown with the case shown early. For each row it checks that the last "alg " log entry is "alg clear". The button-by-state table further down ("What each button does in each state") probably checks Discard in these states already. Before I delete this test I need to confirm that the table checks the cleared picture, and not only the state change. The countdown case that uses rig.during is the one most likely to have no other test. If the table does not check it, I add a row there instead of keeping this separate test.

The first drill test ends with a check that avglabel[27] reads "Avg: 1.51" after a 1507 ms time. That is a label-formatting check, not a countdown check. The panel and report tests probably cover how the average shows. So this test only needs to pin that the time was stored as 1507, and the store check already does that.

The same kind of tidying is happening in the neighbouring test files: merged report tests, a table of draws for case picking, and start-up checks moved to where they belong. So this file should follow the same style. It should have tables with comments beside each row, one trace or message per row, and no tests that repeat each other.

Nothing in production code changes. What the edited tests must still pin is this. A wait that rounds to zero or below means no countdown and only the reveal paint. A wait is rounded down to whole seconds. An early picture is painted from the count given by "show when", or never if that value is not a number or is zero. Start refuses a wait that is not a number with the nan message, and refuses one out of range with the range message, leaving the drill idle. I will rebuild and run the drill tests to make sure the trimmed table still passes and that each failure now prints both inputs.